The executor's thread scheduler waits for each worker to publish its handle by calling sched_yield directly, while every other spin loop in the allocator and executor is meant to go through one shared back-off step. This wait should use that same step, so that back-off behaviour is defined and tuned in one place.

Right now ThreadScheduler::from_construction spins on each worker's handle_published flag with an acquire load and calls sched_yield between reads, which is why this file pulls in sched.h. The rest of the codebase is moving to a single back-off header that now lives in ostrel_core, shared by the allocator's segment pool and the executor's deques, rings and workers. Its comment describes itself as the one back-off step of every spin loop, so this raw sched_yield is a stray.

I'm swapping it for ostrel_core::backoff::yield_processor() and dropping sched.h in favour of that header. I'm choosing the plain yield over a Backoff object with pauses because it keeps today's behaviour of yielding once per read. This is a short startup wait where a worker may not have run yet, so I'd rather not spin pauses ahead of it. The acquire ordering that pairs with the worker's publication stays as it is. A test should confirm that construction still returns only after every worker has published its handle.